Scanning a folder tree is far slower than it should be when the Windows program runs under Wine. Each folder entered is given an identity so the walk can recognise a link back to a folder it has already visited. Working out that identity currently asks for the volume serial number. Under Wine, that query reads the drive's device and costs more than listing the whole folder. The walk should still detect link loops reliably, but naming a folder should cost little, so that large trees scan quickly under Wine as well as on Windows.

Today `Win32FileSystem::FolderIdentity` opens the folder with `CreateFileA` and backup semantics, so links are followed. It then calls `GetFileInformationByHandle` and formats the volume serial number plus the high and low file index as the identity. The walk keeps these strings in its `entered` set, so a link back to an ancestor yields the ancestor's string and is not entered again. The logic is correct. The cost is the problem: `BY_HANDLE_FILE_INFORMATION` always includes `dwVolumeSerialNumber`. Under Wine, filling that field means reading the drive's device, and we pay for it once per folder. That makes naming a folder more expensive than listing it.

So I need an identity built without the serial. The file index on its own would do on one volume. I can get it through `NtQueryInformationFile` with `FileInternalInformation` (class 6), which answers from the open file alone. I look the function up once from `ntdll.dll` with `GetProcAddress` and keep the pointer in a function-local static. The call only needs a small local status block and a `LARGE_INTEGER` for the result. A negative status counts as failure. To make a chance collision less likely, I add the creation time from `GetFileInformationByHandleEx` with `FileBasicInfo`, which is documented and should not touch the device either.

In place of the serial, the volume part comes from the path itself. That is the drive ("C:") or, for a network path, the "\\\\server\\share" prefix, upper-cased so that "c:" and "C:" agree. If the path has a server but no share separator, the whole path becomes the prefix. Anything else, such as a relative path, gives an empty volume part. That is acceptable here because every folder in one walk is reached by joining names onto the same root, so all of them carry the same prefix. Inside a walk the identity effectively compares index and creation time. A junction that leads onto another volume keeps the root's drive in its path. That is why the creation time is worth adding: it separates a foreign folder from a local one that happens to share an index.

I considered keeping `GetFileInformationByHandle` and caching the serial per drive, the way the row builder caches volume labels. But that still pays the serial query once per walk. It also needs a mapping from path to volume that links make unreliable. The native call avoids the query entirely. If either native query fails, I fall back to the old call and use the serial as the volume part, so no folder goes without an identity. A mixed walk could then hold both forms for different folders. That is worth a look later, but a failing native call should be rare. The output format becomes the volume, then a colon, then the 16-digit hex index, then a colon, then the 16-digit hex creation time.

Alongside this, the walk is getting a per-walk codec name cache next to the label cache, and two benchmark programs, a POSIX one and a Windows one. They time `ScanFolder` over a tree and report files per second. The Windows one is how I will check under Wine that the identity no longer dominates the scan.

Tests should pin down several things. A link or junction back to an ancestor must give the same identity as the ancestor, so the walk does not recurse forever. Two distinct sibling folders must give different identities. Paths that differ only in drive-letter case must agree. The UNC prefix must stop at the share. A relative path must get an empty volume part, and an unopenable folder must still return an empty string.